The copy-time wait wakes the streaming thread twice per sample even when no new delivery arrives: once when the fresh window opens and again at the deadline. I want one wake per sample when nothing comes. A hand-over should end the wait early only once that window has opened.

WaitForCopyTime computes a deadline ahead of the due time and a window of min(kFreshWindow, period / 2). It sleeps until deadline - window with the last argument false, then sleeps again until the deadline with it true. That argument probably means "return early on a hand-over". So an idle sample costs two wakes when the wait starts before the window opens. I replace this with a loop that rereads the clock after each wake and runs while go holds and now is before the deadline. Each pass compares self->stream->Deliveries() with self->seenDeliveries. With no hand-over, it waits straight to the deadline, interruptible by a hand-over. If a hand-over has already happened but the window has not opened, it waits to the opening without interruption. Once the window is open, it breaks.

The opening point is deadline minus the smallest of kFreshWindow, period / 2 and deadline, so it cannot underflow when the deadline is near zero. Rereading the clock also covers early or spurious returns from WaitUntil. Tests should pin down four things: one wake when nothing arrives, a return at the window opening for a delivery that came before it, a prompt return for one inside the window, and a prompt exit when go turns false.